When capture is switched off, the tray icon's tooltip still reads "Hold (Ctrl + Right) on a word to translate it." That tells the user to do something that will not work. The tooltip should instead say that capture is off and how to turn it back on, in the user's language. It should return to the normal text once capture is re-enabled. This has to hold whichever way capture was toggled, from the tray menu or from the pop-up's menu, and also after settings are applied in Options. The shipped packs should keep naming the right trigger button.

Today `FrmTray::Load` builds the tooltip from `currentTrayText()`, which only looks at the settings: the hook key, the mouse button and the language. It fits the result into `kToolTipField` and `kBalloonTextField`. Nothing in that path knows whether capture is on, so the text stays the same after the user disables capture. `main_.captureEnabled()` already exists on the host, so the missing piece is passing that state in. I want `currentTrayText(bool captureOn)` to pick either the trigger-hint text or a separate "capture is off" text.

The off text has to be translatable like every other caption. The form already keeps hidden labels such as `lblNotify` and `mnuEnable` that the language pack fills in by name. So I add another hidden label, `lblNotifyOff`, with the English default "Quorvane is running. Capture is off: choose Enable in this icon's menu to translate words again." I prefer this to hard-coding the sentence or building it from pieces, because translators then control the whole sentence. The German pack (and probably the others) needs an `lblNotifyOff` entry under `frmTray`. That translation still goes through `fit()`, so a long translation cannot overflow the tooltip field. The test checks the length against 127.

The tooltip is rebuilt in more than one place. Toggling from the tray's `mnuDisable` must refresh it, and so must toggling from the pop-up's menu (`Browser_MenuAction(5)`). `ReadSettings`, which runs when Options applies, also rebuilds the tooltip. That path must read the live capture state rather than assume capture is on, or applying settings would quietly bring back the "hold to translate" text. I still need to check every caller that refreshes the tray record and make sure each one passes `captureEnabled()`.

The tests pin down the following. With English defaults the initial tooltip is the trigger hint. Disabling from the tray gives the off text, and that text survives `ReadSettings`. Re-enabling restores exactly the original text. The same holds through the pop-up menu action, including that `captureEnabled()` actually turns false. A second test loads German, disables capture, and compares the tooltip with the `lblNotifyOff` caption read straight from German.lpk. That ties the tooltip to the pack instead of to a copied string. Since I am touching the trigger text path, a third test probably pins the existing capture-on text for the English, German and French packs with different buttons. This catches a regression in how the button is named in each language ("Left", "rechte Maustaste", "clic gauche"). It clears the records between loads.